When the save dialog opens showing a file type (the first entry, e.g. BMP files) and the user types a name without an extension and saves without touching the type list, the file gets the request's default extension (e.g. JPG), not the shown type's. A typed name should take the extension of the type the dialog displays, whether it is the one it opened with or one the user chose.

Today SaveFile connects only to QFileDialog::filterSelected. The default suffix follows the filter only after the user picks a type. Until then the dialog keeps the request's defaultSuffix, set elsewhere, probably in Prepare. So the opening type, BMP as the first entry, disagrees with what is saved, plain.JPG. The cause is that nothing applies the initially selected filter's suffix. I'll pull the lambda out into a named callable, followType. I'll call it once with dialog.selectedNameFilter() before connecting it, so both paths share the same rule. The fallback stays: a filter whose SuffixOfNameFilter is empty, such as one naming several patterns or "*.*", still uses request.defaultSuffix. A name typed with its own extension is untouched because QFileDialog only appends the default suffix to names lacking one.

The existing QtDialogsTest case where nothing is chosen must now expect plain.BMP ("the type shown") instead of plain.JPG. The other cases (chosen PNG, TGA, and a typed .bmp staying) should still hold and pin the behaviour.